The engine's private run bookkeeping is spread across the shared engine state and a separate run-state object. This includes the loud and silence counters, the music-returned marker, the selected table indices, the handlers, the stop flag and the run error. Several of these are 0/1 integers that really mean true or false. Tests and the frame code read them from different places. I want that run bookkeeping to live in one engine-only home, with the yes/no fields made real booleans. The audio-run tests should keep checking the same behaviour against the new location.

Right now the audio-run tests check `engine.loudCounter`, `engine.silenceCounter` and `engine.musicReturned` after a burst. `musicReturned` is compared to 0 as an integer. In the engine, `countSoundFrame` sets it to 1 when a sound frame follows more than `musicReturnSilence` quiet frames. On the next sound frame it clears it back to 0 and zeroes the budget. Elsewhere, `failRun` writes into `runState`, and the frame tests expect `engine.stop` to equal 1. The counters, indices and handlers are engine internals, yet they sit beside state other modules legitimately read.

I'm moving these fields into an engine-internals object, declared in `engine/engine_internals.h`. The flags become `bool`, so `musicReturned` turns into true/false. This follows the same move the effect tables make with `enabled`. I could just switch the integers to bools in place. But that leaves the split between `engine` and `runState`, so consolidating is cleaner. The other pieces move with it: `engine_internals.h` is added and `run_settings.h` replaces `run_state.h` in the engine source, `failRun` writes into the new object, and the commands, capture-loss and frame tests switch to the new names. Wherever a run is set up or reset, these fields probably need the same reset, and I still need to check that.

For this test file, I include the new header and point every check at `engineInternals`. Steady music must still leave both counters at 0. Music returning after silence must end the burst with `silenceCounter` at 0 and `musicReturned` false, now checked with `EXPECT_FALSE` instead of an equality with 0. A long loud stretch must still end the burst and reset `loudCounter` to 0. The frame-count bounds stay exactly as they are.